A group header is kept on the same page as its first detail row. When the two together are taller than a page body, no page can hold both, and layout misbehaves. In that case each should simply go where it fits, with the header first and the row after it.

In `Paginator::openGroups`, each group header asks `ensureRoom` for its own laid-out height plus the detail band's height, so that a header never ends a page without its first row. That request assumes some page can satisfy it. If the header and the detail together exceed `m_bodyBottom - m_bodyTop`, even a fresh page cannot. I still need to check exactly what `ensureRoom` does then; probably it produces a wasted page break or keeps breaking. The fix is to keep the combined request only when it fits in one page body, using the same `kEps` tolerance as elsewhere, and otherwise ask only for the header's own height. The row then breaks to the next page through the normal detail path.

The existing test in `AGroupHeaderWithNoRoomForItsFirstRowStartsTheNextPage` can be extended. Copy the definition and make the detail band and its element 270 high, feeding it a single row. The test should pin down exactly two pages, with only the GroupHeader on the first and row 0 on the second. Separately, I am clarifying the lifetime comment on the bound run, since the description and the sources must outlive it.